When a download hits a fault it recovers from, such as a dropped connection, a stalled server, no connection, a busy server, or having to restart from scratch, the user sees nothing about it. The download just appears to hang or jump. The user should get a line of text for each retry: what went wrong, how far it had got, when the next try comes, and which attempt it is.

The header holds the user-facing Russian text pieces as extern string_views, and the dialogue builds messages from them, as describeFailure already does. A retry needs the same treatment. I am declaring pieces for each cause. For a cut or a stall there is one form with the size held and one plain form for when nothing was received. There are pieces for the server-busy message, which wraps the HTTP status, a whole-line text for starting over, and tail pieces for " Повтор", the wait, the attempt count and the closing "...". I keep them as separate fragments, not one formatted template. That way optional parts can be left out, and the existing kProgressOf and kMegabytes can be reused for sizes.

The definitions go in the texts source. A reporter in the dialogue code prints each notice on its own line and flushes, and fetchBuild wires it into settings.retries. Tests should pin down these cases: the plain wording when received is 0, the "of total" part only when total is above 0, the wait rounded up to whole seconds, the attempt shown only when above 0, and starting-again as one standalone line.